Sizing report columns from scanned data is slow. Every cell text is measured by a full text-extent call on the output canvas, even when the font is fixed-pitch and every character has the same whole-pixel advance. For such fonts a text's width is just its length times one character width. Column width calculation should take that shortcut whenever it is exact, and still measure fonts whose advances differ or are not known.

Right now the canvas device interface only offers TextExtent, and CalcColWid hands every sampled cell to ChkFldStr, which measures it. TFixedPitchDevice already works out a character width inside TextExtent. It takes AveCharWidth and scales it by PixelsPerInchX over PixelsPerInchY, with a floor of 1, then multiplies by the text size. The Qt device keeps a 256-entry advance table per cached font. In both cases the same per-character number gets recomputed for every string. I'll add a virtual FixedCharWidth on the device with a default of 0, meaning unknown. I'll also add a matching TCanvas::FixedCharWidth. The fixed-pitch device moves its scaling into the new function, and its TextExtent calls it, so the two can't drift apart. The Qt device reports a FixedWidth stored in its font entry. The printer wrapper forwards to the current device.

A zero result has to fall back to real measuring, and a negative sentinel in CalcColWid marks the value as not asked yet. The value is only valid for one font, so I reset it when ChkForFontChange switches planes. Tests should check that the width equals length times the character width, also for OEM bytes such as 0xC4, and that Qt agrees with the real advances whenever the value is nonzero.